Command pools that get recycled and reused keep piling up command buffers. Releasing a command buffer is meant to free it, but a pool that is handed out again still holds every buffer it ever allocated. Memory grows without bound over a long run. Releasing a buffer should actually free it.

Right now CommandBuffer::release hands pool_ back through device_->recycle_command_pool(family_, pool_) and then clears pool_ and handle_. The comment there says that resetting the pool frees the buffer, but in Vulkan a pool reset only resets its command buffers. They stay allocated. If the device reuses a recycled pool for the next CommandBuffer, each reuse adds one more live buffer to that pool, and nothing ever frees them. I plan to call vkFreeCommandBuffers on handle_ against pool_ before recycling. I prefer this to destroying the pool, because the recycling exists to avoid creating pools again and again.

handle_ may be null even when pool_ is set, for example if allocation failed partway. So I free only when handle_ is non-null. The free has to come before recycle_command_pool, since the recycler probably resets the pool and may give it to another thread. I also need to check that the recycler does not free buffers itself, which would make this a double free. A test should allocate and release many times from the same family and confirm that the pool's buffer count stays flat. Validation layers would flag leaks or frees of already-freed handles.